The simulator's description parser has grown repetitive, and it still carries its own hand-written day-count arithmetic for turning a UTC date and time into Unix seconds. The system keys are a long chain of near-identical branches. The word-splitting loop appears twice. The fault parser runs the target lookup and every function-module fault kind inline in one long function. The date helper is also exported from the header, although nothing outside the parser should need it. I want the parser shorter and easier to extend, and the date conversion done by the standard library. Every accepted input, parsed value and error message must stay exactly as it is.

Today `FromCivilUtc` sits near the bottom of the file, after `FormatValue`, and is declared in the simulator header next to `ToCivil`. It calls `DaysFromCivil`, a compact era/year-of-era/day-of-year computation, and then adds hours, minutes and seconds. That arithmetic is correct, but it is opaque, and C++20 chrono already does the same job. I will rebuild it from `std::chrono::year_month_day` converted to `sys_days` and multiply the day count by 86400. I will move it up beside `ParseMilli`, near its probable callers in the parser, and drop the header declaration. Before that, I still need to search for any other caller.

There is one subtlety. The old code simply added `d - 1` to the day of year, so a day past a month's end rolled into the next month. Chrono keeps that behaviour only while the year and month are valid: converting a `year_month_day` that is not `ok()` gives the first of the month plus the day minus one. I will note this in a comment. An out-of-range month or a year beyond chrono's year range gives an unspecified result. Whether the parser can ever pass such values to this function, I still need to check where it gets its fields from. The time-of-day part is unchanged, plain int arithmetic added to the 64-bit day total.

In `SystemKey`, the plain text fields are HOST, GWHOST, GWSERVICE, CLIENT, USER, PASSWORD and SNC_PARTNERNAME. Each one is an identical branch calling `Unquote`. A static table of name and `std::string System::*` pairs, walked once before the remaining if-chain, removes that noise. Because the names are all distinct, checking them first does not change which branch a key reaches. SYSNR, LANGUAGES, NUMBERS and the rest keep their own handling.

The split-on-blanks loop appears in both `ParseLanguages` and `ParseFault`. I will lift it into a static `Words` that returns owned strings. Languages then iterate strings rather than views, which `Printable` and the size check take the same way. In `ParseFault`, the target lookup becomes `FaultTarget`. It compares the upper-cased spelling of open, RfcInstallStructure, ItCreate and ItDelete against the key, otherwise falls back to `IsFunctionTarget`, and returns "" for an unknown target so the existing error still fires. The function-module kinds (failure, exception, sysexception/message, code, fatal) move into `FunctionFault`. It fills the fault and returns "" or the reason, and the caller passes a non-empty reason to `bad` through an if-with-initializer in the else-if chain. The reasons are the same texts as now. The later at-call check on exceptions stays where it is.

I considered a lookup table for the fault kinds too. But kinds differ in word counts and side effects, and code parsing needs sign handling and a range check. A function returning a reason keeps each rule readable and leaves the early returns intact. For code 0, the fault is still filled in before the error is returned, exactly as now, and `bad` discards it either way.

Tests should pin the behaviour down. `FromCivilUtc` should give 0 at the epoch, handle 29 February in a leap year and a date before 1970, and give 1 May for 31 April. Each system text key should land in its field, in any letter case. Languages separated by commas and blanks should parse, and an over-long code should produce its message. The four named fault targets should match in any letter case, and an unknown target should still produce the full error. Each function fault kind should work with and without "at call". Negative codes, out-of-range codes and code 0 should each keep their message.